When the installation's secret file is missing, or is not the one the company database expects, opening the remittance dashboard produces one error box for every sealed password it cannot open. Instead, the dashboard should refuse to open and show a single clear warning naming the problem. The failure should also be reported, so administrators can restore the right secret before anyone works with broken passwords.

Today `OpenEntry` checks only that the session has a user (`session->user().id <= 0` fails) and then opens the module. The remittance dashboard decrypts its stored passwords one by one. When the secret is absent, or belongs to another installation, each decryption fails on its own, so the user sees a box per password. Since the secret file is no longer created silently when values are already sealed, this situation now has a defined meaning that can be checked up front.

So when `entry.activate` is `members::startup_wiz::kActivateRemit`, I ask `SecretProblem` before the user check. I pass it the session's database, the secret path from `InstallationSecretPath(config.prefix)`, and whether `config.db_password` is set. If it returns a message, I send the detail to `ReportFailure` under the entry's progid and activate name. I then show the message once in a critical `MsgBox` titled "Advarsel" and return false, which keeps `OpenEntry`'s existing contract. Keeping the check in the host entry, and not in the dashboard, means it runs once and can use the session. Tests should cover several cases. With nothing sealed, a missing key is made. A key missing over a check value, or over an older sealed value, is refused. A key that does not match is refused. A key that cannot be used is refused.